After a refresh over a long server list, the program stays as large as that biggest cycle needed, because what it kept per request is never given back. Reading replies is also costlier than it should be: every datagram gets its sender formatted as text even when only the address is needed to match it to its rows. The ping is measured when the datagram is read, not when it arrived. Memory between cycles should drop back, per-reply work should shrink, and pings should reflect true arrival times even when reading is batched or deferred.

Today a round calls `beginRound`, which empties the asked table by filling its existing slots with `Slot{}`. The array lives from round to round, so after one round over a huge list it stays at that size for good, and nothing ever frees it. The table also starts each round at whatever size it had, so a first big round probably pays for repeated growth inside `insert`. Each `Asked` entry is padded by its field order: bools and 32-bit fields sit around a 64-bit `sending` and an `int` resend count.

I want two things from the table. At the start of a round it should be sized for the requests the caller expects. I keep it at most half full, starting from 64 slots and doubling until it reaches twice `expected`, and reuse the array when it is already big enough. At the end of a round the memory should be freed outright. So `clear` takes `expected`, and a new `release` swaps the vector with an empty one. `beginRound` passes `expected` through with a default of 0, and a new `endRound` releases the table and does the same in-flight and sending bookkeeping `beginRound` does. One edge case: after a release `slots_` is empty, and `clear(0)` must still allocate, because 0 is below 64. Open addressing over zero slots would otherwise break. I also reorder `Asked` so it packs into 24 bytes. That means `resends` becomes a 16-bit count, which is plenty. It also breaks the positional initializer in `send`, so I set the fields by name there.

For reading, `handOn` builds `datagram.sender` with `endpointText` for every reply. The `Datagram` type is changing to carry the six-byte `Endpoint from`, with the text made on demand. So I store `from` directly and drop the per-datagram string. The reader also needs the arrival tick the system stamped, so `handOn` takes an `arrivedAt` and copies it into the datagram. Callers can then compute the ping from it rather than from the moment of reading. The call sites inside `takeFrom` have to pass that stamp, and whatever reads it from the socket still needs a look.

The caller is moving to holding batches for a few milliseconds before handing them on, so it needs a wait that is bounded both by the round's receive window and by its own deadline. `waitWithin` asks `receiveWaitTime` for what is left of the window since `start`, rounding microseconds up to whole milliseconds. It returns -1 when the window has closed and otherwise waits for the smaller of `ms` and the remainder. Rounding up avoids a zero wait that would spin just before the window ends.

Tests should pin down several things. After `clear(n)` the table holds at least twice n slots and a power-of-two count no smaller than 64. A `release` followed by a new round still inserts and finds keys. `endRound` leaves nothing in flight and moves `firstSending_` on. Handed-on datagrams carry `from` and `arrivedAt`. `waitWithin` returns -1 once the window has passed and never waits beyond `ms`.